The main window says too little and lets the user do too little while a disc is in play. With no disc in the drive it still shows made-up sizes. A running burn cannot be stopped except by closing the window. Swapping the disc goes unnoticed, so the imported session and the files' new/unchanged marks stay those of the old disc. Marks can be wrong for files whose place on the disc differs from their place on the local drive. Dropped pipes or devices can stall a burn. Files left out of a burn are never reported to the user. The wanted result: a window that shows the real disc and the live write speed, offers Cancel during a burn, follows disc changes, marks files correctly, and says what was left out.

Today the view model holds the gauges, the info label and a few visibility flags, but nothing names the disc itself. When GetDiskSize finds no disc it fills in placeholder sizes (0 used, 100 free, 100 total) so the checks have numbers to work with, and the window then shows those as if they were real. CanClose is documented to stop a running burn or erase after a Yes and to wait for it, which means the only way to stop a burn is to close the window, and the wait happens while the close is in progress. I want the view to carry a disc text ("CD-R", or "No disc") plus a presence flag, set in GetDiskSize next to the placeholders, so the checks keep their numbers but the window tells the truth. The view also needs a speed label and a Cancel-enabled flag for the progress area.

Stopping a burn should not mean closing anything. StopBurn asks the burn thread to end the same way a write error ends it, so OnWriteDone remains the one place that reports what the disc now holds and gives the window back. AskStopBurn puts a question in front of that for Esc. CanClose then stops the burn after a Yes and remembers, through a flag set alongside StopAsked_, that the window should close once the burn has ended, rather than blocking. An erase cannot be interrupted the same way, so after a Yes it is left to the drive. LastBurnFailed lets a window run end with a non-zero status when the burn failed or was stopped.

The marks matter for multi-session work. MarkFoundFile and MarkDroppedFile currently take only the local folder and name, so the lookup in the imported session is probably keyed by something derived from the local path. That is wrong wherever a dropped folder lands under the root by its last component. A backup is different: it keeps each top-level folder at its whole path. I want one function, NodeImageFolder, that walks up the project tree and produces the FindDir key. ChildImageFolder decides between whole path and last component, and WholePathFolders covers a backup run that fills the project before it sets BackupMode. BuildFolderNode, CompareWithImport and both mark functions then take that image folder.

Disc changes need polling, because nothing tells the program otherwise. A QTimer calls PollDisc, which compares a signature of the disc info with what GetDiskSize last read (DiscSeen_) and also checks media events. It must stay away while a burn, an erase or any action runs, which is what the Executing_ counter is for. FollowDisc consumes the unit attention and the pending media event first, so the re-read is not refused and the same change is not followed twice. It then refills the speeds while keeping the chosen speed when it is still offered. With Continue multi session set, it drops the old import, imports the new disc's last session if there is one, and re-marks the whole project with RemarkProject.

For left-out files, Reject becomes the single record and its reason is no longer optional, because the history, the unattended run's lines and a new end-of-burn message are all built from it through LeftOutLines and LeftOutText, which caps the count shown. Dropped pipes, sockets and devices stay out of the project but are recorded, so ClearProject must also clear the root's left-out lists. DropOnNode and RemoveListRows support drops onto a tree node and Delete in the file list.

Tests should pin down NodeImageFolder for the root, a dropped folder and a backup top-level folder; marks after a simulated disc swap; the rule that a stop ends as Failed with the close deferred until the burn ends; and the left-out text being empty when nothing was rejected.